In the web build, music has to get its Timidity instruments (freepats) from the page. Right now every patch is fetched before the first picture appears, which makes startup slow and pulls in instruments a piece never uses. The page should fetch only the patches each MIDI file actually needs, at the time it plays. That requires knowing, from the file alone, which General MIDI programs sound on the melodic channels and which drum notes are struck on the percussion channel. An unreadable file should give no answer rather than a guess.

The MIDI reader already walks every track. `ReadMidi` parses the header, and `ScanTrack` steps through events to record tempo changes, the last tick, and anything the synthesiser would refuse. With a writer, it also copies events out in standard form. For channel messages it handles running status and reads one data byte for 0xC0 and 0xD0 and two for everything else. It then discards those bytes: the first data byte is consumed with a bare `r.Byte()`, and the second is read only to move past it. Nothing about the instruments survives the walk, so the audio side has no way of telling which patches to ask the page for.

I could write a second small parser for this. I would rather not, because running status, meta and SysEx skipping, and damaged-file checks already live in `ScanTrack`. A second walker would drift from the first, and the length, the synth form and the instrument list could disagree about the same file. So I'll thread an optional observer through `ReadMidi` and `ScanTrack`, defaulting to null so existing callers stay unchanged. The data bytes get kept instead of discarded. When the status byte is new, `first` is the byte read after it. When running status applies, the byte already in hand is the first data byte. `second` is read only for kinds other than 0xC0 and 0xD0, and is zero otherwise. The observer hears an event only when the reader has not failed, which is the same guard the writer uses. The public entry point calls `ReadMidi` without writing and returns nothing when it fails.

The observer keeps two sets plus the set of channels that have had a program change. A program change on a melodic channel adds its program and marks the channel. A note-on with nonzero velocity on channel 9 (MIDI channel 10) adds the note number as a drum. On a melodic channel that has had no program change yet, the note-on adds program 0, since that is the General MIDI default. A note-on on a channel that already has a program adds nothing, because that program was added when it changed.

This records every program a channel is set to, even one that never sounds. I accept that, because tracking which program is current at each note would add state for little gain. Note-ons at velocity zero are really note-offs, so they add nothing. A program change on the percussion channel is ignored. Data bytes get masked to 7 bits. Tracks are scanned one after another, so a program change in a later track does not undo a program-0 entry made by an earlier track's note. That over-fetches a patch at worst, which is harmless.

On the audio side, the Emscripten build replaces `EnsureSoundFont`. It asks the page for the base configuration and then points the mixer's Timidity at it. A new helper turns the sets into a request string of "t<program>" and "d<drum>" tokens. The header gets the struct and the declaration, plus `<set>` and `<cstdint>`. I still need to check where the helper is called before a piece starts.

The test should build one track that covers the tricky cases. It should include a program change followed by a note, a running-status note on the same channel, and a note on a channel with no program change, which must give 0. It should include drums, and a meta event between a status byte and its running-status reuse, where the running note has velocity zero. It should also include a program change on the percussion channel and a controller with two data bytes. The expected result is programs {0, 24} and drums {35, 42}, and a truncated "MThd" must give nothing.